WriteFileDurably finishes by flushing the target's folder through a small one-off helper in an anonymous namespace. That indirection makes the function harder to read top to bottom. The flush step should be written directly in WriteFileDurably, with exactly the same results.

Today WriteFileDurably writes the bytes, renames the temp file, and then calls ThenFlushFolder with the result and Target. The helper returns the result unchanged if Failed is not Done. Otherwise it runs FlushFolder on FolderOf(Path) and copies the flush's Failed, Error and FolderError into the result. The helper seems to have this single caller, but I'll search the file before deleting it. Right before the call, WriteFileDurably already has a branch that returns result early, probably when an earlier step failed. If so, the helper's own check for a failed result is redundant at this call site. I'd rather inline the helper than keep it as a general "then flush" combinator, since nothing else needs one.

Once inlined, the function calls FlushFolder(FolderOf(Target)) directly and overwrites those same three fields. Every other field of result stays as it was, so callers get an identical TDurableWrite. I need to confirm that the early return really does cover every non-Done state. If some path could reach the flush with a failed result, the inlined code would flush the folder anyway and overwrite that failure. The existing tests should still pass as they are. The cases worth pinning are a clean write that ends Done, and a folder flush failure that shows up in FolderError and Failed.